The program can leave the unit's supply switched on when it ends in an unusual way. Only SIGTERM, SIGINT and SIGHUP turn the loads off today. Other catchable signals that end a process do not, and neither does the X display going away, a kill or a crash. In station mode, a run cut short by a signal is also not ended or recorded as aborted.

Every ending should leave the unit switched off. A station run in progress should end as aborted, with its record kept. A bench supply left on after the tester vanishes is a real hazard.

Right now `main` creates a `TerminationSignals` object, and its `received` handler calls `program.ports().loadsOffAndClose()` before `QApplication::exit` with 128 plus the signal number. That path covers only three signals. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a write to a broken pipe all kill the process on their default action and bypass it. When the display is lost, Qt exits straight away, so no handler of ours runs at all. The `StationWindow` is a local inside the `options->station` block, so the signal lambda cannot reach it, and a run under way is never ended. SIGKILL cannot be handled in-process at all, and after faults such as SIGSEGV nothing in the process can be trusted.

I will cover these cases in three layers. First, `TerminationSignals` takes on the other catchable terminating signals and ignores SIGPIPE. Second, one `endNow` lambda is shared by the signal handler and a new display-lost hook. It aborts the station's run through `StationWindow::endNow` if a station exists, then turns the loads off and closes the ports. On display loss I also close the windows and finish the recorder, because Qt will not return to us to do that. Third, for kill and crash I fork a guardian process very early in `main`, right after option parsing and before any thread exists. Forking a process that already has threads only copies the calling thread, so forking later would be riskier. `QtSerialPort` hands the guardian each port it opens and takes the port back on close. That way the guardian acts only if the program dies with a port still open. If the guardian cannot start, that should not stop the program. I print a line on stderr saying that the supply will still be switched off on every ending except a kill or a crash.

There are some edge cases. `station` points at the window only while `QApplication::exec` runs and is reset afterwards, so `endNow` after that point touches only the ports. `StationWindow::endNow` does nothing when no run is active. `finish` must return early when it is already done, so that a run ended by `endNow` is not ended a second time when the port's own ending arrives. The recorder pointer may be null. `QtSerialPort`'s destructor and its error path should call our own `close` so the port is always released from the guardian.

For tests, the termination-signal test should raise all seven signals, expect them on the event loop in order, and check that each returns to SIG_DFL afterwards. It should also confirm that writing to a pipe with no reader fails with EPIPE instead of killing the process. A guardian test should kill a child that holds a port open and check that the unit is switched off.